The forged-press test only tries a press from an unknown id with a made-up secret. A holder's id is no secret, so the test should also prove that a press carrying the real holder's id but the wrong secret is ignored, and that each rejection is logged.

Today the `forged` lambda builds a Press with a fresh id and a caller-chosen secret, and injects it into the host's inbox. Afterwards the test runs the table and checks that `takePress(2)` is false and that `hostLog` is not empty. That is weak in two ways. It never tries the one id the host does recognise. And "log not empty" passes on any earlier line, so it does not show that the press itself was rejected. I am turning the lambda around so the id is the parameter and the secret is always a fresh token. The lambda also runs the table and returns `takePress(seat)`, so each attempt is one self-contained assertion.

To forge with the holder's id, the test needs the client's own id. That calls for a small `id()` accessor on the client that returns `myId`. Instead of checking that the log is not empty, I count the lines that start with "ignored a press" and expect exactly two, one per forgery. The host's log wording still needs a look to confirm that prefix. The count also relies on `<algorithm>` and C++20 `starts_with` being available in the test.